When the web album builds a reduced copy of a large JPEG, the loader first decodes the whole file at full size and only then scales it down. This wastes time and memory on big photos. Large JPEGs should decode straight to a smaller size when only a reduced copy is needed. The caller still needs the picture's true upright size from the file.

Right now DecodeFile takes only a path and a bitmap and always decodes at full size. DecodeResult carries just a status and a depth, so a caller learns the picture's size only from the decoded bitmap. libjpeg can run its reduced inverse DCT through scale_num and scale_denom, which costs far less than a full decode followed by ScaleToFit. The divisor can only be picked once the header has been read and the orientation is known. So I'll pass a callback, ShrinkChoice, that receives the upright file size and returns 1, 2, 4 or 8. The alternative is to read the header separately and then decode, which means two passes over the file.

DecodeResult gains fileWidth and fileHeight, because a shrunk bitmap no longer shows the true size. Formats that ignore the callback leave these at zero, and DecodeFile fills them from the bitmap on success. Any divisor other than 2, 4 or 8 means full size. The sides round up. Orientations that swap sides must swap the reported dimensions too. The default argument keeps the existing callers unchanged.

Tests should pin down that a divisor of 2 on a JPEG gives ceil-sized sides, and that fileWidth and fileHeight match the full size in all cases, including rotated files. For a non-JPEG file, the callback must not change anything.